Two print jobs can send the same codes to print at the same time. This happens when they run on different stations or in two instances of the program. The check for codes printed before runs against the register, but a running job registers its codes only once it has printed them. Until then a second job that checks the same range finds nothing and prints duplicates. A job should refuse codes that another job still running holds, and it should report how many there are and give examples. A program that is killed mid-print must not block those codes for good.

Today printedBefore in the local store walks the snapshot range and looks each code up in reg_printed and reg_reissued. It counts the hits, keeps a few examples up to kImportExamples, and records the last job. Nothing is written until recordPrinted inserts into reg_printed after the print. So a check followed by a print leaves a window. A second job's check in that window sees none of the first job's codes, because they are not in the register yet. Both jobs then go ahead, and the duplicate check has no effect exactly where it matters.

The fix I want is a claim that is written before printing and seen by everyone who checks. I am adding a reg_pending table with code, holder, host, pid and reserved_at, indexed on code and holder. The server store gets the same table. There is a new reserve call that does the check and the inserts inside one write Transaction. On SQLite that write transaction is what stops two jobs from both passing the check. A separate check followed by a separate insert would bring the race back. If reserve finds codes that another holder owns, or finds printed codes and evenIfPrinted is false, it returns without inserting anything. The Transaction's destructor then presumably rolls back, though I still need to confirm that.

I am folding the check into a private findPrinted that takes a holder, and printedBefore becomes findPrinted with an empty holder, so its behaviour stays as it is. When a holder is given, each code is first tested against reg_pending with "holder <> ?2", so a job never blocks itself. A held code adds to found.running and goes into a separate running-examples list, then the loop skips it. At the end, if running is above zero, codes and lastJob are cleared and the examples are replaced with the running ones. The header documents that when running is set, nothing else is counted. That matters because a code held elsewhere is the stronger reason to stop, and the user should see those examples and not the printed ones.

A reservation has to end. recordPrinted now deletes the holder's rows when PrintRecord::holder is set, inside its existing transaction, so the printed rows and the release land together. release(holder) covers a job that is cancelled or fails. For a crashed program there is releaseDead. It collects distinct holder and pid pairs for this machine's hostname and releases any whose process detail::processRunning reports as gone. It only looks at its own host, because a pid from another machine means nothing here. Reservations left by a dead process on another station stay until that station runs releaseDead. That is a limitation I accept for now. The pid comes from getpid and the host from QSysInfo::machineHostName, so QSysInfo has to be included. The unistd header is needed wherever getpid is not already available.

Other work goes with this. The server store needs the same reserve, release and releaseDead, plus a findPrinted that runs over its temp table mirel_job_codes. processRunning needs an implementation somewhere. Callers of the print path probably have to switch to reserve, pass the holder through PrintRecord, release on failure, and call releaseDead at some point, likely at startup. I need to find where that belongs.

Tests should cover these cases. Two holders reserving overlapping ranges: the second gets running equal to the overlap and reserves nothing. The same holder checked again is not blocked. A code that is both printed and held reports only the held count. evenIfPrinted reserves printed codes but still stops on held ones. recordPrinted with a holder clears the reservation so another job can then reserve. releaseDead removes rows whose pid is not running and keeps live ones. printedBefore results do not change.